Acknowledging all alarms does the whole store in one pass, so on a large store the main loop stalls and the station receivers go unserved until it ends. It should proceed in slices so that receivers are taken care of between them. The existing event-owner tests must keep checking the same outcome.

Today the lists test calls StoredEvents().AcknowledgeAll() inside its table entry and ignores the returned list of acknowledged events. The owner's acknowledge-all is becoming a run that starts, steps through the store one slice at a time via queued calls on the application, and reports the events it acknowledged to a done callback. It returns false if a run is already going. So that one call no longer means "everything is acknowledged now". The test would then check the lookups, the disk record and the observer notifications before the run has finished.

I do not want each test to spin an event loop or wait on the store's sync. Instead I add a shared test header with an AcknowledgeAll() helper that starts a run and drives it to the end. It probably uses FinishAcknowledgeAll and hands back the events given to done, so the other tests can keep comparing the returned list. The server handler and store-rules tests switch to the same helper. This test should still pin down that the change is filed, stored and told to each observer exactly once, with Acknowledged status, when the work is split into slices.